When the disk fills while saving a point list, the grid, or an exported picture, the old file should keep every byte it had, and no stray file should be left beside it. The error box should name the file and give the system's reason. Today saving goes through a copy-then-rename path that is separate for each kind of file. We want one shared way of writing files, so every save behaves the same on a full disk.

Right now PointListWindow::SaveTo builds the list as a std::string and passes it through a local ToBytes helper. ToBytes copies the string into a QByteArray only because WriteWholeFile takes a const QByteArray&. WriteWholeFile is changing. It will take a QByteArrayView and hand the bytes to the shared WriteFileBytes routine, the same one the image export now relies on. Its error box will carry the system's reason text instead of QSaveFile's errorString. The call here needs to fit that new signature.

Can the string go in directly? QByteArrayView can probably be built from a std::string, so I can pass text straight in. That lets ToBytes go away, along with its extra copy. The view only has to live for the length of the call, and text outlives it. The separator and line-ending choices stay as they are. A test should fill the disk partway through saving the list. It should check that the old file keeps its bytes, that no extra file appears in the folder, and that the error box reads "cannot be written." followed by the system's reason.